The GTK print windows are reached through a free factory that reads global backend state: the shared web context, a global view lookup and a global view creator. They are also never torn down. Windows still open at exit are left to the process, and a print job is freed on its own timer once "finished" arrives, whether or not its window is still there. I want print windows owned by the GTK backend and tied to it explicitly, not to globals. Every window and every print job it started should be released in a defined order when a window is destroyed or the owner goes away.

Today `GtkPrintWindows` sits in an anonymous namespace and is handed out by `make_print_windows()`. `build` first checks `gtk::web_context()` and refuses with "the web view is not set up yet". It then uses `gtk::find_web_view` and `gtk::create_app_web_view`, free functions over global backend state. Each `PrintWindow` lives in a map. `destroy` disconnects the load handler and destroys the offscreen toplevel. Nothing ever clears the map, and the comment simply says open windows go with the process. A `print` call allocates a bare `PrintRun` with `new`. That run is deleted only from an idle callback that `on_print_finished` schedules.

This has two costs. First, the class only works once some global context exists, and nothing in its type says so. The rest of the project is moving off such globals; the app scheme handler now carries its own assets, for example. Second, lifetimes are loose. A run belongs to no window. If a window is destroyed while a print is in flight, the operation still holds signal handlers pointing at a heap run whose `completed` closure may capture things that are already gone. The run is reclaimed only if "finished" ever comes.

I'll make this a real class in `host::platform::gtk`, declared in its own header. Its constructor takes a `Backend&`, and the view lookup and creation go through that backend. Holding the reference makes the old "not set up yet" branch meaningless, so I drop it. The factory leaves the shared print windows header. The startup code no longer builds print windows itself, and whatever now owns the commands has to construct this class from the backend; that wiring still needs a look. The destructor calls `destroy_all`, so windows no longer outlive their owner.

For the runs, I'd rather have each window own its runs than keep the idle-callback delete. `PrintRun` gets a destructor that disconnects its handlers and unrefs the operation, and it becomes non-copyable, since handlers key on `this`. `Window` holds the runs in a vector. Its destructor clears them first, then disconnects the view handler and destroys the toplevel. With that, `destroy` and `destroy_all` shrink to erasing from the map. On "finished" the run only nulls its `completed` and stays put until its window goes. The alternative of deleting from inside the handler would still need deferring, and it would still race with window destruction. The page setup and print settings move to `g_autoptr`, and the paper size is freed as soon as the settings have it.

There are edge cases. Destroying a window mid-print now disconnects the run before "finished", so `completed` never fires for that job. I still need to check whether `HtmlPrinting` relies on a completion after it destroys a window. A window that prints many times keeps every finished run until it is destroyed; print windows are probably short-lived, so that seems acceptable. Since `Window` is now declared at namespace scope, `on_load_changed` has to come after it. Its destructor order also matters: runs go first, while the view they reference is still alive.

A test should pin down several things. Destroying a window with a print in flight must neither crash nor invoke the completion later. `destroy_all`, and destruction of the owner, must tear down every window. A label already used by a backend view must still be refused. "finished" must call the completion exactly once.